Our retrieval connections fetch http:// and file:// addresses, but ftp:// addresses only have a placeholder today. We want real FTP fetching, including listing pages whose links point back into the FTP server. Users behind firewalls need a program option that makes data connections passive from the start.

The client header says the client "leaves room for the FTP conversation", so nothing fetches ftp:// yet. I plan to have the implementation create a conversation object on the first ftp:// address and route its reports, its finish, its timeout and its header event through the existing paths. Two details need care. An HTTP proxy cannot carry FTP, so when the scheme is FTP and the proxy type is HTTP I connect directly. SOCKS can still be used. The socket cleanup also has to close the FTP data connection.

Active mode is the default and falls back to passive on its own when the server refuses it. Some networks still need passive mode from the start, so I add FtpPassive to the client. The queue manager copies it from TOptions, and Reset clears it to false. The link analyser also has to keep the ftp:// scheme when it resolves relative links, because today it hard-codes "http://". Tests should check that relative links on an FTP listing resolve to ftp:// addresses, that an HTTP proxy is bypassed for FTP, and that the passive option reaches the client.